When a registration script fails because a registry key cannot be created or closed, the script reports only that the key was not opened or not closed. The registry's own error code is discarded. A user or a tool watching the script cannot tell access denied from a missing parent or any other cause. Whenever a key's creation or release fails with a registry error, that error should reach whoever observes the script, alongside the existing failure report, so that the failure can be diagnosed.

Today `RegisterKeyLine` tries three things in turn: it opens the child with `KEY_ALL_ACCESS`, then with `KEY_READ`, then creates it. All three sit in one short-circuited condition, so when the last one fails its `LONG` result is thrown away and `parser_.Fail(KeyNotOpened, token_)` is all that remains. `RemoveCurrentKey` and `RemoveRemainingTree` do the same with `level.currentKey.Release()` and report `KeyNotClosed`. The cause of the failure never leaves this file.

The parser now has `FailOnRegistryError(id, token, error)`. It passes the error to the observer's `OnRegistryError`, if there is an observer, and then calls `Fail` as before. So the returned HRESULT and the failure report stay the same, and the observer gets the code in addition. To use it I have to capture the `LONG`. For the key line I split the condition: both opens still short-circuit, and only when both fail do I call `CreateChild`, keep its result, and fail with that result. The failed opens' codes are not forwarded. The create is the attempt whose failure ends the line, so its code is the one that explains it. For the two release sites I store `Release()`'s result in a local and pass it on. The `DeleteKey` and `DeleteTree` results later in those functions have their own handling, which I leave alone here. Whether they should report through the observer too still needs a look.

A test should use an observer that records `OnRegistryError`. It should make key creation fail, for example under a parent that cannot be written, and check that the recorded code is the one `CreateChild` returned. It should also check that the script fails with `KeyNotOpened` just as before, and that with no observer nothing goes wrong. A release failure is probably harder to provoke, but if it can be arranged it should show the same thing with `KeyNotClosed`.